The projector's state keys and units are defined once in the header, but the MQTT discovery templates, the JSON state and the page still spell "power", "lamp_hours", "h" and so on by hand. The two can drift apart. Everything should take its keys, units and labels from the one definition. The page should get the list of readings in reading order with short labels, and the decoded texts should no longer count as a reading.

Today StateField holds a key, a unit and a label, and kAll lists six fields including "texts". The other code barely uses them. ProjectorState::toJson writes QStringLiteral("power"), "lamp_hours" and "texts" directly. numericSensor takes a raw unit string, and the discovery value templates hardcode value_json.power and value_json.input. Renaming a key in the header would silently leave those behind. Every caller also has to convert the char pointers itself, Latin-1 for the key and UTF-8 for the unit, because "°C" is not ASCII. I will give StateField keyText() and unitText() helpers, so that choice is made in one place. Then toJson, numericSensor and the discovery templates can take a StateField, or its key, in place of a literal.

"texts" is not a reading with a unit or a label. It is a map of decoded answers by query name, so it leaves the array and becomes a bare kTextsKey. What remains, kReadings, holds five entries in display order, and the page can be served from it. The labels become what a person calls the reading: "Lamp", and "Temperatures" because there are three sensors. Whatever showed the old "Lamp hours" or "Temperature" labels, or used kAll, probably needs a look. Tests should pin the JSON keys, the discovery templates and units against the fields, and check that "°C" survives as UTF-8.